The core types in the lyrics/karaoke code still carry old names that no longer fit: prefixes like "M" and "I", an all-caps C-style name for page records, "MRw" for the CD+G generator and renderer, and a "settings" name for the object that actually holds the whole song, with its pages, lines and words. New readers are misled, and the mixed styles make the code harder to search and discuss. Please give these types plain, descriptive names across the codebase. Saved project files must read and write exactly as before.

In this file, `ProjectLoader` takes an `MSongSettings&` and keeps it in `m_song`. `LoadPage` builds an `IMAGE_STRUCT` from a fixed-size block and resets its `m_duetColors` to an empty `MTextTypeVer5`. `LoadLine` adds `MKaraokeLine` and `MKaraokeWord` objects through the song's `KaraokeLineList`. On the save side, `WritePage`, `WriteLine`, `WriteSong`, `WriteProjectFile` and `ReadProjectFile` all use the same names, and the file ends with `MSongSettings::SaveProject` and `MSongSettings::LoadProject`. The code itself is fine. The problem is only the vocabulary. `MSongSettings` is the song itself. It owns the line list and the pages, and it hands its actual settings out through `Settings()`, so the name suggests something much narrower than it is. `IMAGE_STRUCT` is a page record, and its shouty C-struct name stands out next to everything else.

I'm going with a straight rename: `MSongSettings` becomes `Song`, `IMAGE_STRUCT` becomes `PageRecord`, `MKaraokeLine` and `MKaraokeWord` become `KaraokeLine` and `KaraokeWord`, and `MTextType` and `MTextTypeVer5` become `TextType` and `TextTypeVer5`. In the files that use them, `MRwGenerator` and `MRwRenderer` become `CdgGenerator` and `CdgRenderer`, and `ITimingPlayer` becomes `TimingPlayer`. One option is to add the new names as aliases and keep the old ones working. I'm not doing that, because it leaves two names for every type, and the old ones would keep showing up in new code. The names are internal, so a clean, complete switch is cheaper in the long run.

Nothing about behaviour should move. The loader still reads the same block sizes and the same version checks: 500 skips `kOldPageExtraSize`, and 600 and up read the extra line styles. Word records are still packed with `Put32` and `Get32` at the same offsets, and `EncodeSettingsBlock` still writes `song.Settings()`. I'm keeping `SongSettingsBlock` as it is, because it really is the settings block, and that name is accurate. The section comment above `SaveProject` and `LoadProject` needs to follow the rename so it doesn't point at a type that no longer exists.

The rename has to land everywhere at once, or the build breaks. That covers at least the song compiler, including `CompiledTimes`, `SongCompiler` and its `CdgGenerator` member. It also covers the nudge session's constructor and its word and page lookups, plus the code that defines `Song::LyricsRow`, `LineColor`, `CalcWordRectangles`, `PrepareScreen` and `DrawLines`. The headers that declare these classes, and their member functions such as `PageByKind`, `Word` and `PageColors`, must change too. I still need to look for any remaining users, such as UI code, tests, and any comments or log text that mention the old names. A project-wide search for each old identifier should come back empty.

There are a few places to be careful. Member-function definitions written as `MSongSettings::...` in several files all have to change, and a missed one shows up only as a link or compile error. Comments that name the types should be updated so they still read correctly. Local variable names like `lyrics`, `page` and `word` can stay, since they were never the problem.

For testing, the main thing is that the on-disk format is unchanged. A project saved before the rename should load afterwards, and it should write back byte-for-byte the same. That round trip should cover a version 500 file and a file at 600 or later with extra line styles. Compiling a song should also give the same output as before, so a golden-output comparison of the compiler would catch an accidental change that slipped in alongside the rename.